The MIDI output port and the MIDI input port each carry their own copy of the same device handling: listing up to a fixed number of devices with a fallback name, keeping to the wanted device by identity, following devices as they come and go, reopening after a change, and raising OnDevicesChange on the user-interface thread. The two copies have to be kept in step by hand and can drift apart. I want the output port to share this behaviour with the input port instead of repeating it. Its public behaviour and its lock-free Put must stay as they are.

Right now TMidiOut derives straight from TComponent and owns all of the device handling itself. That covers MaxDevices, FDevCaps, FNumDevs and FPort, the FAsked flag behind Using, and FOpenResult and FCloseResult. It also covers a TWantedDevice built from mm::outputIdentity and mm::findOutput, a Listener that posts a TQueuedCall, and DevicesChanged. DevicesChanged lists the devices again, closes the port when the wanted device has gone or mm::outputDeviceGone says so, and opens it again when the device comes back or the last open got MMSYSERR_NODRIVER. TMidiIn has almost the same code, with the type of the capability record, the fallback name ("Output" or "Input"), the midiIn functions it calls and the way it opens and closes the device being different. Since both ports are moving onto one shared TDevicePort template, the output port should move with them.

The thing I cannot lose is what Put relies on. Put may be called from the input driver's thread and reads the atomic FUsing without a lock. The old Reopen cleared FUsing, called CloseLoop and Open, and then set it again, so Put never saw a handle that was changing. I keep FUsing and FHandle in TMidiOut and let the base call back into the port through hooks. OpenDevice clears FUsing, calls Open, and publishes FUsing only after the handle is set. CloseDevice clears FUsing before CloseLoop. DeviceGone wraps mm::outputDeviceGone on FHandle. The base probably combines these for a reopen, so the ordering is the same as before. I keep the open and close logic in these port-specific hooks rather than making FUsing part of the base, because the input port has no such flag and uses its hooks to call Prepare and UnPrepare.

Other things change along with this. The constructor gives the base midiOutGetNumDevs, midiOutGetDevCapsA, the identity and find functions, and the "Output" prefix. Open asks FDevices.LayerIndex(FPort) for the device id instead of casting FPort directly, which probably keeps the id correct if the listing ever differs from the layer's order. The destructor stops removing the listener itself, and I need to check that the base does this and that nothing the base posts can run after TMidiOut is gone. It still closes the device when Using() is true, and Using() now comes from the base. Callers of Identity, IndexOf, Wanted, SetWanted, Opened and SetOnDevicesChange should keep compiling, but I should check them against the base's signatures.

Tests should cover these cases. Opening and closing through SetUsing and SetPort. Relisting with the wanted device removed, which should leave the port closed, and with the device restored, which should open it again. SetWanted with an identity that is not listed now, which should leave an open that fails with nothing opened. The fallback name when a capability query fails. A Put running in parallel with a reopen should never use a handle that is half replaced.